Every "asr" and "polish" request checks its bearer token from scratch and then reads the user back from the account store. These are the most frequent calls, and both steps cost something on each one. The same token and the same user should be answered from memory. Changes must still show up on the very next request. That includes changes made by the operators' command line, which works on the same store file from another process, for example disabling a user or changing a plan, and it includes words just counted. The current responses for bad tokens and an unavailable store stay as they are.

Today the authorization path takes the bearer token and skips the check for the developer token. It calls jwt::verify with the secret, audience and current time. A failure becomes 401 with "invalid token: " plus the error. Otherwise it calls userFor(v.claims), which finds the user and creates them on first sight when the hosted service signed them up. An empty result becomes 503 "account store unavailable". The status and limit checks for "asr" and "polish" follow. So every such call pays for a signature check and at least one store read, even when the same client sent the same token a moment ago.

I want two small memories behind one mutex. The first maps a token to its subject and expiry, and a hit counts only while exp is greater than now, so an expired token falls through to jwt::verify and is refused there. The second maps a subject to the User read from the store. I'll put this in a helper, userForToken, that returns an optional User. I keep that return type so the caller changes little. The caller needs to tell a refused token from a store that is down, so when the token is refused the helper also leaves a reason in a thread-local lastError_. Empty reason plus no user still means 503. A reason means 401, with "invalid token: " in front as before. If the token is good but the store has no such user and reports no problem, the reason is "no such user". When the token came from the token memory I have no claims, so I can't create the user through userFor. That path only runs when claims were freshly verified.

The hard part is staleness. A time limit alone would let a user disabled from the command line keep working for a while, and the operators expect the next request to see it. So each cached user records the store's version() at read time and counts only while that version is unchanged. The store side needs a version() that changes on its own writes and on writes by another process sharing the file. That lives in the other file and probably uses an atomic counter of its own writes plus something SQLite reports; it still needs a look to confirm it covers outside writers. I also keep a short steady-clock limit, kUserTtl, so an entry is read again after that long even if the version says nothing changed.

Word counting writes the user's monthly count. After addWords I drop that user's entry with forget(user). The next limit check then reads the new count, whatever version() does with our own writes.

Both maps could grow with every token seen. I cap them at kCacheSize and clear the whole map when it is full. Clearing is crude but cheap, and refilling costs no more than today's path. An LRU would add bookkeeping the request path doesn't need. Reading version() outside the lock and the store read outside it mean two threads can both miss and both read. That does no harm, because the last writer just overwrites an equal entry.

The test for refusals at "asr" and "polish" should pin this down. It adds a fresh user and gets 200 from /asr so the user is cached, then disables them through the command-line helper and expects 403 on the next call. It then uses set-plan to change a user who was over their limit and expects 200. The users helper has to move above that test so it can use it. The existing refusal, word-count and /me checks must still pass unchanged.